The journal-entry writer accepts entries dated inside a period whose accounts have already been closed. Once a closing is recorded in LOGCHIUAPECONT, nothing should be posted on or before that date. This applies to single entries, to entries written in series, and to anything that goes through the writer, such as the bank remittance of receivables. Such an entry should be refused before any number is drawn or anything is written, and the caller's earlier marks should be undone. The message should name both the entry's date and the closing date, so the user knows what to change.

Today `scrivi` refuses an entry for two reasons only: it has no registration date, or it does not balance. Both checks run before a CODICEINTERNO or NREGISTRAZIONE is drawn. Nothing looks at LOGCHIUAPECONT, so a closed year can still take postings. The rule belongs in the writer, since every posting path goes through it. A check in each caller, for example the remittance, would leave the other callers open.

I want the new check next to the existing ones, after the quadrature check and before the internal code is drawn. That way a refusal leaves the record and the counters untouched, and it goes through the same rollback path that already clears the caller's marks. I'll add a third prepared statement, `chiusura_`, on the `lettura_` transaction and prepare it in the constructor alongside the others. It reads MAX(DATACHIUSURA), and it is executed on every `scrivi`, not cached at construction. A closing committed after the writer was created must still count. That reading only works if `lettura_` sees newly committed data, which the existing numbering statements presumably already depend on; that is worth a look. A NULL maximum means the accounts were never closed, so the helper returns an invalid QDate and the check is skipped. A DbError becomes an Errore with an internal-error text, in the same style as the other reads.

The bound is inclusive. A date equal to the closing is refused, and the day after passes. The message formats both dates with `formati::data`.

The test should set up a closing that exists before the writer is made and a later one committed after it, and check that the later one applies. It should cover a date equal to the closing, one inside the closed period, and one before an older closing through ScriviRegistrazione, and the date equal to the closing through ScriviInSerie as well. In every refused case the exact message, a zero CODICEINTERNO, no PNOTA rows and the marks cleared should be asserted, and the day after the closing should be accepted. The header comments on the class and on ScriviRegistrazione also need to describe the new refusal.